A recursive rename run follows every subdirectory it finds. Suppose a folder can be reached by more than one path, for example when the tree is bind-mounted inside itself or one folder is bind-mounted beside another. The run then enters that folder again, renames its files a second time, and can loop. It also goes into mounted file systems below the starting folder, which is unwanted when only the local tree should be touched. Each folder should be visited only once per run, and a repeat visit should be reported as a failure. Users should also be able to skip mount points with `--one-file-system`.

Right now `OpenVisit` logs "> Changing to", opens the directory and returns it. If it cannot be opened, it reports the failure to `out`, adds the progress share and returns nothing. Nothing records which folders have already been entered. A path through a bind mount therefore looks like a new directory, and the same files get renamed twice. A bind of the root inside itself recurses back into the root.

I will identify each folder by device and inode, taking the status from the open handle rather than from a path so the check matches what was actually opened. The visited set lives on `TRenameRun` and is guarded by a mutex, because with `parallel` above 1 workers open folders at the same time. A lookup by path string is not enough, since `/root/loop` and `/root` are different paths for the same folder. A repeat visit fails with "Cannot change to directory: <path>" and the reason "it was visited already in this run", then adds its share so the progress bar still completes. The device of the starting directory is recorded on the first open, when there is no parent. That happens on the run's own thread before any worker starts, so it needs no lock. With `oneFileSystem`, a subdirectory on another device is logged as passed over, without failing.

Edge cases need care. If the status cannot be read, the folder should still be entered rather than refused. The starting directory is never passed over, which the `parent` check ensures. The one-file-system check comes before the first-visit check, so a passed-over mount is never added to the set.

Other code has to change too. `TRunOptions` gains the `oneFileSystem` switch. The command line gains `--one-file-system` and `--no-one-file-system` through the switch table, and the help text describes both. The header needs the status type, the mutex and the set.

The test should pin down four cases, each with one folder at a time and with four at once. The tree bound inside itself renames 2 files and reports the loop once. A folder bound beside itself renames 1 file and reports `b`. A tmpfs mounted under the tree has its file renamed normally, but is skipped with `oneFileSystem`. Mounting needs privileges, so each case runs in a child process that unshares a mount namespace. If it is not root, it tries a user namespace instead. Mount propagation is made private so nothing leaks out, and the whole test skips when mounting is impossible. The child returns the renamed count and the messages as one printed string for comparison.